When the inventory is exported with purchase prices without tax, the purchase price is divided plainly by the tax factor. The export does not use the shop's rounding rules, and the import does. A file exported this way and imported again can therefore change the stored purchase price with tax. The export should give prices that turn back into the same stored prices under the configured decimals and tax rounding mode. It should convert them exactly as the till and the screens do.

In `rowFields` the stored purchase price includes tax and the sale price excludes it. For a purchase column without tax, the code divides `purchase` by `rate / 100 + 1` and hands the raw quotient to `priceText`. That ignores `format.roundingMode` and `format.decimals` entirely. The sale column with tax goes through `StockPricing::priceWithTax` with the mode and decimals. The two directions are handled inconsistently. The import turns a purchase price without tax back into one with tax by the rounded rule, so the plain quotient is not guaranteed to reproduce the stored value. The batch screen and the import are moving onto the shared `Money` class in `foundation/logic/money.h`. I build one `Money` from `format.decimals` and `format.roundingMode` and use `withTax` for the sale column and `withoutTax` for the purchase column. That way the export drops its last private formula and its `stockpricing.h` include.

`withoutTax` searches for a price at the digits whose price with tax equals the stored one. When none reaches it, it falls back to the plain division at the digits. So an unreachable purchase price still exports a sensible figure, but it cannot round-trip exactly. I pass no `reachable` pointer here, since the export has nowhere to report it. A test should export a row whose purchase price is reachable under each rounding mode, then import the file and check that the purchase price comes back unchanged. Another should pin a rate of 0 and a sale-with-tax figure equal to what the till charges.